Several `live start` (or revive) runs of the same agent at once can each decide that no wrapper is running and each spawn one, so more than one wrapper may serve the same perch. A wrapper handing over to a newer copy opens the same gap. A reader that catches the wrapper pid file mid-rewrite can find it empty and wrongly conclude that nothing runs. What is wanted: however starts, revives and hand-overs interleave, exactly one wrapper ends up running, the pid file names it, a later stop ends it, and the pid file never looks empty while it is being rewritten.

Today a start reads the wrapper pid file, decides whether a wrapper of the agent is alive, spawns one through `spawn_detached` if not, and then writes the new pid. As far as I can tell these are separate steps with nothing holding other starts off. Two starts can both read "no wrapper", both spawn, and the last pid written wins, leaving an unnamed wrapper that a stop never reaches. A hand-over has the same shape: the old wrapper spawns its successor and rewrites the pid file, and a start running in between can slip in. I also suspect `write_wrapper_pid` rewrites the file in place. A concurrent `read_wrapper_pid` could then see an empty or partial file, report no pid, and start a second wrapper.

My plan is a per-agent lock file taken through `platform::FileLock`. The start holds it across the look at the running wrapper, the spawn and the pid rewrite, for both Start and Revive. The hand-over holds it across spawning the successor and naming it. I prefer this to leaning on the pid file alone, for example create-exclusive, because the decision reads the file, checks whether that process is alive and really ours, then replaces the file. That is a read-check-write sequence, and only a lock around all of it closes the gap.

The spawned wrapper itself needs to check as well. It may come up before its starter has written its pid. It therefore takes the same lock, with a bounded wait so it blocks until the starter finishes, and then looks at the file. If the file holds its own pid, it is named. If it holds another live wrapper of this agent, the slot is taken and this wrapper must end itself without ending anyone else. If the file is missing, holds a dead pid, holds a pid reused by a process that is not our wrapper, or holds something that is not a pid, the wrapper claims the slot by writing its own pid. If the lock cannot be had within the wait, it gives up with a detail string and leaves the file untouched.

The pid file has to be replaced whole, by writing a temporary file and renaming it, so readers see either the old pid or the new one. Leftover temporary files must not pile up in the folder. In the hand-over, if the pid file cannot be rewritten, it has to be removed rather than left naming the old wrapper. Otherwise the successor would find the old pid alive and send itself away. That failure should be logged with "HANDOFF wrapper: failed to update pid file ".

Tests in this file should wrap `spawn_detached` with a `try_acquire` probe. A Refused result means the lock is held during the spawn, and an immediate acquire after the start returns proves it was released, for both bump kinds. A table of pid-file contents should check the slot result, the reported other pid, the file afterwards, and that nothing was ended. A case that holds the lock with a short wait should expect the give-up result and an unchanged file. A racing-reader test should run a thread doing 2000 alternating rewrites while the main loop reads, and assert that "no pid" is never seen and that no ".tmp" names remain.

Elsewhere, the hand-over tests should check that the lock is held at the successor's spawn and that an unwritable pid file, a folder in its place, ends up absent. End-to-end tests should fire eight concurrent starts and expect one STARTED and seven ALREADY_RUNNING lines. Another should run starts against a hand-over and check that one named wrapper remains.